When area changes are waiting and the user moves through the category box by arrow keys, they are asked whether to apply, drop, or cancel, as when leaving the tab. Choosing a different category from the box's drop-down list should behave the same way, but that path is not covered by the tests, so it may skip the question or lose the changes. Opening the list, picking the next category, and confirming should ask the same question. Yes stores the areas under the original category, and cancel returns the box to that category with the changes still waiting.

The data-driven test categoryMoveAsksBeforeDroppingAreas sends a single Qt::Key, either Key_Down or Key_PageDown, into the focused category box cbK. It expects the "正在編輯中\r\n是否套用?" question with YesNoCancel buttons and a question icon. Afterwards it compares the box's current text and 住宅's stored areas. That covers only key movement. A choice from the popup list is a separate path through the combo box: it changes the index through its activation path rather than a plain key step. The guard on moving between categories probably hooks into only one of these. If the popup path skips the guard, the user loses waiting areas without being asked, or cancel leaves the box on the new category.

To cover it, I make the move column a string instead of a Qt::Key. "Down" and "PgDown" map back to the two keys, and "list" means opening the popup, stepping down one entry and confirming. A string lets one column describe a multi-step gesture without adding another column that is meaningless for most rows. I keep the existing rows and add "list, yes" and "list, cancel". Yes should show 商業 with 住宅 holding a1, a2 and 新. Cancel should show 住宅 with only a1 and a2 stored. The no case is the same as the arrow rows, so I leave it out of the list rows.

The list gesture sends Alt+Down through keyIntoFocus with a modifier, so that helper has to accept a modifier argument. If it doesn't already, I need to extend it. Then I wait with QTRY_VERIFY until cbK->view() is visible, and process events once, as would happen between a user's actions. Without that, the popup's own event filter may not have taken over before the next key arrives. Down and Return then pick the next entry, and I wait for the view to hide before checking the script. Focus matters here: while the popup is open, keys sent to the focus widget need to reach the list view. That probably holds once the popup grabs focus, but it needs checking.

The cancel case is the delicate one. The question is raised from inside the popup's selection handling, and the index must snap back to 住宅 after the popup closes. A restore that runs before the combo box finishes applying the chosen index could be overwritten. The test should pin down the final shown text after the view hides, not just that the question appeared.

Whether the production code already routes list choices through the same guard is something I still need to check. If it doesn't, the handler must catch the activated index as well as key moves.